Captured programs' DNS questions need a local responder, but the application settings have no way to say which port it listens on. Users should be able to set that port, persisted like the proxy and transparent ports, with a sensible default and 0 meaning any free port.

DaemonSettings currently holds the master switch, the automation write permission, the proxy address and port, and transparentPort, which defaults to 11081 and allows 0 for a kernel-chosen port on 127.0.0.1 and ::1. There is nowhere to configure a DNS responder for captured programs. So I am adding a dnsPort beside transparentPort, defaulting to 11053, with the same documented meaning: UDP and TCP on both loopback addresses, and 0 letting the kernel pick. I keep it in these application settings rather than in a profile because, like the transparent listener, it is a single local listener for the whole application.

The load and save code must change too. load should read "dnsPort" only when it is present and go through the same port() validation the other ports use, so older files without the key still load and get the default. save should write the key. Tests should check the default when the key is missing, a round trip of a custom value, and that an out-of-range value is rejected the way the other ports are.